Plural, feminine and verb-form endings are written as string literals inside the forward inflection code. A new feature will suggest known base forms for a picked word that the vocabulary does not know, and it needs the same endings applied in reverse. If each side keeps its own copy of the endings, they will drift apart, and the suggestions will stop matching the forms we generate. The endings should live in one place that both directions read from. Every plural, feminine and verb form produced today must stay exactly the same.

Today `Plural` appends "s|" to the word and replaces "ls|" with "is" and "rs|" with "res" across the whole string. It then strips the "|" mark. `Feminine` drops the last character and adds "a". `NominalForms` adds "s" to the feminine. `VerbalForms` marks the word with "|" and walks a local `kVerbClasses` table whose `test` strings are "ar|", "er|" and "ir|". The root is always the word minus two characters, and seven endings are appended to it. All of these facts are private to this file, so a reverse lookup cannot reuse them.

I plan to move the data into a shared endings header. It will hold the plain plural ending, the plural rules as base/form pairs, the feminine rule, and the verb classes keyed by their bare infinitive ending. This file keeps only the mechanics. The end mark and the whole-string `Repl` approach stay as they are. Each plural rule's pattern is built as base + plural ending + mark, which gives the same "ls|" and "rs|" strings as before. The rule table probably also holds the plain ending as an entry with an empty base so the reverse side can see it, and I skip that entry here because the plain ending is already appended. A small `Joined` helper replaces the scattered concatenations. I also need to check that `Repl` accepts a built `std::string` pattern alongside string_view arguments.

For verbs, the root length becomes `infinitive.size()` instead of a hard-coded 2, so the table alone decides the length. The mark appears only at the end of the marked word, so a hit from `find` is always a suffix. That means the word is at least as long as the infinitive, and the `substr` cannot underflow. Order still matters in two places. For verb classes, the first match wins through `break`. For plural rules, the first rule that fires consumes the mark, so no later rule can fire again. `Feminine` keeps its guard that returns nothing for an empty word.

Tests should pin the output as unchanged. Plurals need checking for words ending in "l", in "r" and in anything else, along with the mark-free result. Feminine needs a check for empty and non-empty words, plus the feminine plural from `NominalForms`. `VerbalForms` needs all three verb classes with their seven forms in order, plus a word that matches none of them. A round-trip check is also worth having: a form generated here should come back to its base through the base-form suggestions built on the same table.